Two values in the [Form] section of the settings file are used just as they are read. A WaitSer of ten minutes makes the window wait ten minutes, and a negative one is accepted. A Left/Top that lies off every screen opens the window where nobody can reach it, and closing saves it back there. I want the pause limited to 0–60000 ms. I want a window whose title bar cannot be reached put back on the primary screen. Each correction should be noted in the monitor, and the position saved should be where the window was actually shown.

Today the form reads Top, Left and WaitSer from the [Form] section and uses them directly. Only values that are not integers fall back to the defaults: 200, 200 for the position and 1000 ms for the pause. The existing formSectionOptions cases cover a missing file, good values, non-integers and a zero Inicializace. None of them covers a value that parses but makes no sense. So a huge WaitSer blocks the window for that long, and an off-screen Left/Top is shown and then written back on close. The user is stuck with it on every start until someone edits the file by hand.

For the pause I clamp to 0–60000 ms. One minute is still accepted without comment. 600000 becomes 60000 and the monitor gets a note that it "is longer than 60000 ms". -5 becomes 0 with a note that it "is below 0". Only a corrected value earns a note, so formSectionOptions gains a notes column. It checks that the monitor logged exactly that many lines and that each contains the expected text. The ordinary cases must log nothing.

Placement needs a rule I can test without real screens. I'll put it in a pure function, placeOnScreen, in formsettings.h. It takes the wanted point, the window size and the list of available screen areas with the primary first. TForm1 gathers those areas from QGuiApplication, primary first. The rule is that a window stays where its title bar can still be reached. Otherwise it goes to 200, 200 inside the primary screen, shifted up and left if it would not fit there. Clamping each coordinate separately is tempting, but it would break two layouts. One is screens side by side at different heights. The other is a window deliberately hanging partly off an edge, like -400, 300, which must be kept. With a 613×503 window, 100 pixels of title bar left at x = -513 is kept, and 99 pixels at -514 is not. A title bar at y = 1030, inside the 1040-high primary screen, still counts as out of reach. A point beside the second screen is out too. Positions on the second screen, including above the primary at -150, are kept. So are positions spanning both screens.

Edge cases: INT_MIN/INT_MAX coordinates must not overflow when the size is added, so the arithmetic needs wider integers. A small primary screen at 100, 50, 800×600 cannot fit the window at offset 200, 200. The window goes to 287, 147 instead, which ends exactly at the right and bottom edges. With no screens known, probably under some headless platforms, the wanted point is returned untouched rather than guessed.

In the form tests the exact position of an off-screen window depends on the test machine's primary screen. So I mark those rows with (-1, -1) and only check that the shown rectangle, from pos() and sizeHint(), fits in the primary screen's available geometry. The title-bar-above case (200, -10) belongs there with the far-away ones. Every row, corrected or not, also checks that the Left/Top written back on close equals where the window was shown. Four off-screen rows share one loop over name/left/top tuples. The note "Left=…, Top=… is off every screen" is built from the same numbers.

windowPlacement tests placeOnScreen directly over a two-screen layout, a single small screen and an empty list. The test file also needs formsettings.h, monitor.h, QGuiApplication and QScreen. While touching it, I'm rewrapping its long lines to the project's narrower width and sorting the includes, without changing what the other tests check.